The test FTP server can answer a command at once, or never answer it at all, but it cannot answer late. Because of that there is no way to check what the client does when a reply, such as the one to STOR or the greeting, arrives after the client's time-out. The server should accept an option `delay=CMD:MS` that answers that command, or the greeting, after MS milliseconds. The options test should prove that the option is parsed and that a value with no duration is refused.

Today `FtpServerConfig::parse` knows `stall=CMD`, which never answers, and `close=CMD`, which drops the connection. Neither gives a reply that comes late but does come. I will add a delay knob whose value is a command and a duration joined by a colon. It will be stored as an upper-cased `delayOn` and a `delay` in milliseconds, so `stor` matches `STOR` in the same way that `stall` does. A value with no colon, a colon in first position, a count that is not a number, a negative count or one above 600000 must be refused through `ok`. The server's sleep should end early on `stop()`, so a long delay cannot hold up shutdown.

In the options test I will add `delay=stor:250` to the full string and check that it parses to "STOR" and 250 ms. I will also check that `delay=STOR`, which has no colon, is refused. That one case pins down the rule that a duration is required. The client tests can then use `delay=STOR:600` with a 200 ms time-out, and a delay on the greeting, to cover late replies.